The timing lines logged for the journal page only say how long after an input (a click or a key) the result was painted. When an action feels slow, there is no way to tell whether the time went into the work itself (filtering or sorting the rows) or into getting it on screen. Each line should also say when the action's work was done, measured from the same input. The journal timing test has to accept this new line shape and check every line equally strictly: the action name, the input, both times and the row count.

Today the test checks its four timing lines in four different ways. The first-shown line is matched by a full regex requiring one decimal digit. The rows-shown line uses a looser `[0-9.]+`. The sorted line is checked only by its start and end. The shown-again line is checked only by its prefix. Now that `ActionTiming::Painted` writes "after %s (its work done after %.1f ms), %s", the first three checks fail. The sorted check fails because the line no longer ends in " ms after click, 1 rows". The fourth still passes, but only because it checks almost nothing.

I would rather not patch four different checks. Instead I'll write one helper in the anonymous namespace, `IsLine(line, action, input, rows)`. It builds an anchored pattern covering the action, the painted time with one decimal, the input, the work-done time with one decimal, and the row count. Both times come from `%.1f`, so `[0-9]+\.[0-9]` is exact for both, and the looser `[0-9.]+` goes away. The action and input go into the regex unescaped. That works for "journal-first-shown", "click" and "key B", because hyphens and spaces mean nothing special outside a bracket. Anyone who later passes an input containing regex metacharacters would need to escape it. I chain `.arg(action, input)` and then `.arg(rows)` so that %1 and %2 are filled before %3.

The stricter shown-again check now pins its input as "click" and its row count as 1. That is still the filtered count, because the filter from key B remains in force. The sort case needs care. The page now also calls `Expect("journal-rows-shown", true)` on `layoutChanged` and `modelReset`. The new `Expect` lets a non-minor action replace a minor one, but never the reverse. So after a header click, the line should still say "journal-sorted", and only the work-done time moves later. The test asserting "journal-sorted" after "click" with 1 rows pins exactly that.

The existing tail of the test still checks one line per input, so the extra `Expect` calls must not cause a second line once the page is painted again. `Painted` clears the action and input, which should keep that true.